Every clip conversion allocates its sample memory from scratch: the decoded frames, the mono mix, the resampler output and the 16-bit samples collected for libsndfile. A worker that converts many clips one after another keeps allocating and freeing these same large blocks. I want a thread to be able to keep that sample memory from one clip to the next, so that once it is large enough no more allocation happens. The conversion output must stay the same for mono and multichannel sources, and with or without resampling.

Today `convert_frames` builds all of its working memory locally. It makes an `interleaved` vector, sized to zero for mono, a `mono` vector of `block_frames`, and a `resampled` vector of `out_capacity` when resampling or zero otherwise. The `pcm_writer` also owns a `std::vector<short>` of `pcm_buffer_samples`. For mono sources it reads straight into `mono` through a separate `read_buffer` pointer. All of this is thrown away when the call returns. The byte source and sink are already moving to borrowed spans, so the sample side should follow the same pattern: the caller owns the memory and the conversion only uses it.

I'll give the caller a `sample_blocks` struct with one vector per purpose and pass it by reference into `convert_frames`. I could instead keep thread-local buffers inside the function. That would hide lifetime and ownership, and it would break the rule the byte buffers now follow, where the caller lends the memory. A small `at_least` helper grows a vector only when it is too short and returns its data, so the blocks only ever grow. That matters because `block_frames * channels` and `out_capacity` (which depends on the rate ratio) change from clip to clip. A stereo clip followed by a mono one simply leaves extra room unused.

Because a vector may now be larger than this clip needs, nothing may rely on `.size()` for capacity. The resampler output therefore becomes a `std::span<float>` with exactly `out_capacity` elements, or an empty span when not resampling. The writer's buffer becomes a `std::span<short>` of exactly `pcm_buffer_samples`, whatever size `blocks.pcm` has grown to. I still need to confirm that `process` and `pcm_writer::write` take their limits from those spans and not from anything else. For mono, I make `interleaved` alias `mono`, so the read always goes into `interleaved`. `average_channels` only runs when `channels > 1`, where the two pointers are distinct. This removes the separate `read_buffer` and keeps `blocks.interleaved` untouched for mono clips.

The declaration in the header changes, and callers have to supply blocks. `convert_wav_in_memory` can just make a local `sample_blocks`, since it converts once. Any worker loop that converts many clips should hold one instance per thread and reuse it. Those call sites still need a look. Sharing one instance between threads would be wrong, because each call writes into it.

A test should convert a sequence of clips through one `sample_blocks`: stereo then mono, resampled then not, and larger then smaller. It should check that each output matches a conversion done with fresh blocks. That pins down that leftover contents and oversized vectors never leak into the output.